Across the export engine, case-insensitive name matching and whitespace trimming are hand-rolled again and again. Names of providers, connection-string keys, ISAM types, booleans, OLE class names, tables and columns are all compared with the SQL lexer's keyword comparer, even where no SQL is involved. The copies drift apart: one trims only spaces, another spaces and tabs. One shared set of text helpers should serve all of them.

In this file, ReadNumberText strips leading and trailing spaces and tabs with two inline loops. BooleanWord matches True/Yes/On and False/No/Off through sql::SameKeyword. The connection-string parser keeps its own TrimView for spaces and tabs. The ISAM format code keeps a Trim that strips only spaces. Several automation objects also call sql::SameKeyword only to compare names case-insensitively. Borrowing the lexer's keyword comparer ties plain text matching to the SQL layer for no reason. The private trims invite divergence. So I am moving to platform/Text.h, using TrimView and Trim with an explicit character set and SameAsciiText for the comparisons.

Passing the set explicitly matters: " \t" here and in the connection string, but only " " for the ISAM type, so each caller keeps exactly its current behaviour. I need to be sure SameAsciiText folds case the same way SameKeyword did, ASCII only and requiring equal length. Otherwise "on"/"ON" or the "Jet OLEDB:" prefix check could shift. Tests should cover tab-padded numbers, mixed-case boolean words, and an ISAM type padded with a tab, which must still be rejected.